The "a run is in progress" flag currently lives inside the serial link object. As a result, anything that asks whether a run is active has to reach into the link to find out: the lane's stop handling, its destructor, the run operations, the test benches and the simulator driver. The link only needs to read this state; it has no reason to own it.

The owner of a run (a lane, the main form, a test bench) should hold its own run-in-progress state. The link and the run machinery should observe that state, not own it. This makes ownership clear and lets each lane answer "is my run active" without going through its link.

Today `Lane` stops a run by checking `link_.RunFlag` in `applyStop` and clears it in its destructor. `RunOperation::running()` and `Stop()` read and write `c_.link.RunFlag`. The link builds its timers and receive callback in its constructor, and it probably consults the flag there to decide whether work is live. My plan is to move the flag to the owner. `Lane` gets a plain `bool RunFlag` member declared before `link_`, so it is initialised before the link binds to it. `Link` takes a `const bool&` in its constructor because it only reads the flag. `RunContext` gains a mutable `bool& RunFlag` next to `link`, since the run operation is what sets and clears it.

I prefer a reference over a getter/setter pair on the link, because a getter would still leave the link as the owner. The order of member declarations matters, and it matters the same way in the test bench, where the flag also has to sit before `link`. The simulator driver currently sets the flag to true after building the link; it now starts with a local already set to true and passes it to the link. The existing tests that clear the flag mid-write, or check it as a hang guard, switch to the owner's flag. Those tests should still show that clearing it ends the write loop after the sector in progress, and that a stop ends the run quietly.